The test sources do not follow one formatting style. Pointers and references are written with the symbol next to the name (`const char *name`, `const Case &c`, `void *`). Some statements are wrapped at a narrower width than the rest of the code uses. Anyone who runs clang-format over these files rewrites the hand-aligned case tables into something unreadable, which makes diffs noisy and reviews harder. The tests should follow the project's formatting style, and the table-driven case lists should keep their one-case-per-line layout.

In this test file, runCheck takes `const TempDir &dir` and splits its shell command string across two lines. The Case struct uses `const char *name`, the loop binds `const Case &c`, and the read buffer is cast with `static_cast<void *>`. The same right-aligned pointer style and narrower wrapping show up in the other test files: the gcDataFile tests, the gcDFBin tests and the EPROM edge tests. The `}  // namespace` comment there uses two spaces before the `//`. So the problem is not limited to this file. It comes from a formatting configuration that is either missing or does not match, probably a pointer alignment of left and a longer column limit.

My approach is to rewrite the affected code as clang-format would produce it. The `&` and `*` move onto the type, the command string in runCheck joins onto a single line, and in the bin tests the long EXPECT_EQ concatenation gets rebroken. Alone, that would break the hand-laid case tables. Each entry there is deliberately laid out by hand, with its expected stdout and stderr strings kept together with its name. I wrap those `const Case cases[]` initializers in clang-format off and on markers. I place the markers around the table only, not the loop, so the loop is still formatted. I don't reshape the tables to suit the formatter, because their row-per-case layout is what makes them readable.

This is a change of whitespace and comments only, so the behaviour of every test has to stay identical. The case names, the content strings and the expected messages, such as "Error: unable to open file (1.mhx)\n", stay byte-for-byte the same. The real check is that the suite still builds and passes, and that running the formatter again changes nothing. Other test files probably need the same pass, so I'll look through them too.